The demo database names label templates on its production batches (the NOMEETICHETTA column of FABBRIC), but the demo folder has no such files under Etichette. Printing labels for a fabrication in the demo therefore stops at "file not found", and the new label-printing flow cannot be tried. When the demo is created, each label template it names should exist. Each should hold a small label in the printer's own language that shows the product name and uses the placeholders the print fills: lot, dates, serials.

Today `inizializza` creates the folder and the database. With `demo` set, it also calls `disegnaFotoDemo` to draw the demo's pictures, then commits and draws the icon. Nothing writes the label templates that the demo's FABBRIC rows refer to. The print action in the fabrication form reads the template from the labels path (PercorsoReportEtic), fills its placeholders, and sends it to the printer as it is. If the file is missing, the user gets the "non è stato trovato" warning. So the demo shows a broken button.

I'll add a static helper, called right after `disegnaFotoDemo` and with the same Query. It first reads the distinct pairs of NOMEETICHETTA and NOMEPRODOTTO where the label is not null, collects them into a vector, and closes the query before writing any files, so the cursor isn't held while doing I/O. It writes each file under `c.radice + "Etichette/"`. This assumes that folder already exists from the folder setup, which probably still needs a look. I generate ZPL text rather than copying files from somewhere, because the demo builds everything itself, as the pictures and the icon do. The text uses the placeholders the help message lists: <LOTTO>, <DATAFABBRICAZIONE>, <DATASCADENZA>, <SERIALE>, and <SERIALENORM10> for a barcode. The product name goes in through `arg`, encoded as UTF‑8 with ^CI28. A file that can't be opened throws runtime_error, as other setup failures do.

One edge case: if two products share a template name, the later write overwrites the earlier one. That is harmless. A test should create a demo folder and check that every NOMEETICHETTA in FABBRIC has a file that contains the placeholders.